The platform layer (window painting, program launching, start-up and shutdown) calls the game's sound engine directly through its own header. Sound should instead be supplied by the game, so the platform builds and runs without depending on a particular sound engine.

Today the window clipping code in ClaimList includes the sound engine's services header and calls SoService while it recurses into child windows during long repaints, so audio keeps streaming. The same direct dependency appears in the map view drawing, in RunProgram's pause and resume around launching a program, and in the start and stop tables, which list SoIntialize and SoShutdown. The platform therefore cannot be linked without that engine. I want the platform to call through platform-owned sound entry points, such as SysSoundService, declared in a platform header. The game then hands its real functions over as part of its application description, through SoundServiceEntries and the sound field of GameApplication.

In this file the only changes are the include and the single call, and the behaviour should stay the same. The platform-side entry points probably need to do nothing when no sound has been supplied, because an application without sound would otherwise crash on the first repaint. The renamed SoPause has to line up with the pause slot. A test should check that a deep window repaint still reaches the supplied service function, and that a missing sound set is harmless.